The element-wise kernels and the unit-stride axpy do more work than they need to. The block loops in kernel1, kernel1InPlace, kernel2, kernel2IntoFirst and kernel2IntoSecond are meant to vectorise under g++ at -O2, but the vectorised block still carries a small loop of its own. Add and sub also reach axpy with alpha 1 or -1 and pay a multiplication on every element that changes nothing. Arithmetic on long arrays should run faster, and every result must stay identical, element for element, including NaN, infinities and signed zeros.

Each kernel in this file works through whole blocks of kBlock (8) elements, using an outer loop with a fixed-count inner loop. The leftover elements after the last whole block are handled one at a time. The comment on kBlock says the fixed count lets g++ vectorise at -O2, because its default cost model there only accepts loops that need no scalar epilogue and no run-time alias checks. The __restrict parameters rule out the alias checks. That part works, but the vectorised inner block still keeps a loop of its own: a counter, a compare and a branch around a handful of vector operations, repeated for every block.

I want the inner block to become straight-line code. The smallest way to get that is `#pragma GCC unroll 8` on each inner loop. The count matches kBlock, so the loop is fully unrolled and the vectoriser sees a fixed sequence. I prefer this to the other options the code suggests. Raising kBlock only makes the leftover loop longer. Asking for -O3 or extra flags moves the fix out of this file and affects everything else. Unrolling eight statements by hand in five templates would be noisy and easy to get wrong. The pragma only affects code generation, so values cannot change. The comment on kBlock needs rewording to explain why the pragma is there.

The second cost is in axpy. The add and sub helpers pass alpha 1 and -1 to axpyInPlace, which probably ends here. With unit strides, axpy calls map2 with yi + alpha * xi. For alpha equal to 1, alpha * xi is exactly xi. For alpha equal to -1, it is exactly -xi. This holds for NaN, infinities and both zeros, and y + (-x) is y - x under IEEE rules. So inside the unit-stride branch I compare alpha to T(1) and T(-1), and in those cases call map2 with a plain sum or a plain difference. Any other alpha keeps the multiply. A NaN alpha fails both comparisons, and -0 does not equal 1, so both fall through to the general form as before. The strided loop using blasOffset stays as it is. The unit-stride branch needs braces now that it holds several statements.

I am deliberately putting the special case here and not in the add and sub callers. That way any caller that hands axpy 1 or -1 benefits, and the sign reasoning lives in one place next to a comment that states it.

Nothing else needs changing for callers. map2's arguments stay the same apart from the lambda, and the kernel signatures do not change. The returning forms elsewhere now copy and step block by block, so these kernels will often run on spans that start partway into an array. Correctness there does not depend on alignment, only on the restrict promise, which these calls still keep.

Tests should check that long results match element for element what a single scalar expression gives. The new LongArraysComeOutElementForElement test does this for add, sub, elmul, eldiv, pow and the scalar forms. It uses 5000 elements over a slice starting at offset 7. I would also like coverage of a length that is not a multiple of 8, so the leftover path runs. It would also help to pass NaN, infinities and signed zeros through add and sub, to pin down that the alpha ±1 shortcut gives bit-identical results.